The DXF corpus test builds its own sorted list of corpus files inline. Other tests that also walk the shared DXF corpus would have to repeat that code. The file list should be built in one shared place so that every corpus test sees the same files in the same order.

The corpus test in DxfCorpus first skips when the dxf directory under RILIEVO_CORPUS_DIR is missing. It then walks that directory with directory_iterator, keeps only regular files, and sorts the paths so that results come in a stable order. That loop is a general need for any test that goes over the corpus, for example a future round-trip check now that the writer exists. So I am moving it into the shared test header as CorpusDxfFiles, next to DxfResult.

The helper returns an empty vector when the directory is absent. Any caller can therefore use it without a guard of its own. This test keeps its GTEST_SKIP so a missing corpus is still reported as a skip rather than as a failure of ASSERT_FALSE(files.empty()). The header needs <algorithm>, <filesystem> and <vector> added. The behaviour should stay identical: the same files, sorted the same way, and an empty directory still fails the assertion.